The search tests have grown untidy. When a call should match the same call on another position, score and node count are checked separately, so one mismatch can give two failure messages that must be read together. The rule that nothing is stored while a search is stopping is checked by hand-written code tacked onto the end of the table-driven memory test, not by the case table. The poll test resets search state field by field. I want the same behaviour checked in a shorter, more uniform way.

In the node search test, when a fifth field names a comparison position, I compare `same["score"]` with `found["score"]` and `same["nodes"]` with `found["nodes"]` in two separate assertions. A mismatch in one usually comes with a mismatch in the other, and two messages with the same trailer are harder to read than one. Joining each side into a single "score nodes" string puts both values in one message, labelled with the position from `fields[4]`. The check stays just as strict, because both parts must still match exactly.

The memory test reads words from each data line. "empty" calls `resetSearchMemory`, "killer" and "key" set the kind, and everything else except ";" becomes a value. After the table loop, a hand-written block resets the memory, sets `stopSearch`, stores into the table and expects `ttMatches` to fail. I would rather state that case in the data like the others, so I am adding a word that sets `stopSearch = true`. The block at the end then goes away, and its case moves into the data file as a line that starts from "empty", goes stopping, stores and expects nothing back. I still need to write that line and check that it exercises the same store and lookup. I also need to check whether `stopSearch` carries over into later lines or is cleared between them, since a case after it must not see a stopping search by accident.

In the poll test, I currently clear `searchNodeLimit`, `stopSearch` and `nodeCount` one at a time before the probing `alphaBeta` call. The fixture's `reset(ostrel64Variant)` is meant to bring the search back to a clean start. Using it means any state added later is probably cleared too, instead of being missed by a hand-kept list. I should confirm that it leaves the limit unbounded and the count at zero, because the poll and deadline counts depend on that.